The console view's equaliser tab has an empty page. The tab frame is there, but nothing in it lets the user edit a channel's EQ bands: frequency, Q, gain and bypass per band, group bypass, and PEQ/GEQ mode conversion. The band editor needs to live on that page. Its edits must reach the processor through the link, including on linked channel pairs, and redraw the response graph. Keyboard tab order should run through the band strips right after "Reset All EQ".

Today the view header holds the link, the document and a console-edits object. The view code creates an EnTabCtrl with a bare QWidget page, under a comment saying the editor will fill it later. The output editor dialog exists, but it talks to its owner through an abstract host interface. Nothing in the view implements that interface. Nothing in the view owns an object that turns EQ edits into engine commands either.

I plan to add a CEqEdits member next to m_edits, built from the same model, records, command builder, link and lock. I will also add an IOutputEditHost member and a raw COutputDlg pointer. The dialog is parented to m_eqPage, so Qt owns it. The host is a small adapter in the view's source: it forwards band and bypass calls to CEqEdits and redraws to the graph. I prefer that to having the view implement the interface itself, because it keeps the view's public surface small. The header only needs forward declarations for COutputDlg and IOutputEditHost. The unique_ptr to the host then needs a complete type wherever the view's destructor is defined, which is probably in the source file, but I still need to check that.

I will also expose accessors for the dialog and CEqEdits for tests. Tests should pin down four things:
- A band edit on a linked pair writes only that band's block on both channels, with the link flag set.
- Mode conversion mutes the group, rewrites each record, then unmutes, in that order.
- The tab chain includes five controls per band for 31 bands.
- That the tab-chain walk's cap is raised, since 200 controls is no longer enough.